The screen-mode-to-size table is defined twice: once in the player's startup code and once in mavtool's title description header. If one copy changes, the player and mavtool will disagree on screen sizes. Both should read one shared table so they always agree.

Today the startup header declares a ScreenSize struct and ScreenSizeForMode. Its implementation keeps a private std::array of six sizes, from 320x200 up to 1024x768. It clamps negative modes to 0 and modes past the end to the last row. Mavtool keeps its own ScreenSize struct and a kScreenSizes array in its title description header. The parser uses that array to accept strings like "640x480", and the formatter uses it to print the size comment, falling back to row 3 for out-of-range modes. The two copies hold the same six rows but nothing keeps them in step.

I will move the struct and table into a common header under player/common, screen_size.h, that both sides include. I am keeping it a header rather than routing mavtool through the startup code, because mavtool should not pull in the player shell. The startup header then drops its struct and declaration and includes the common one. The clamping helper probably moves there too, but I still need to check that every caller of ScreenSizeForMode still resolves. Mavtool switches to mavlet::kScreenSizes and mavlet::ScreenSize. Its parser drops the verbs.h include and instead includes tool_error.h, presumably for Fail. Its different fallback, row 3, is a separate behaviour and stays as it is. Tests should pin all six rows, clamping below 0 and above 5, and that "1024x768" still parses to mode 5.